A helper that runs a shell command and collects everything it prints to standard output lives privately inside one test file. Other program tests need the same capability. The helper should be shared through the common test support header, so tests stop duplicating it.

Today one test file defines its own Output function in an anonymous namespace. It opens the command with popen, reads the stream in 4096-byte chunks with fread until nothing comes back, appends each chunk to a string, closes the pipe with pclose, and returns the text. If popen fails, it returns an empty string. Because it is file-local, any other test that wants a command's output would have to copy it. The shared test header already holds helpers like ConnectLoopback in the test namespace, so that is the natural home.

I move the function into that header as an inline function next to ConnectLoopback. I keep the body unchanged so behaviour stays identical. The header needs cstdio for popen, fread and FILE. The existing test file then drops its local copy and pulls the helper in with a using-declaration, as it already does for ConnectLoopback. Other headers or tests that should use it probably still need a look. The existing tests that call Output should pass unchanged.